The module bridge only handles termination signals once the bridge has started. A SIGTERM or SIGINT that arrives earlier, during start-up, ends the process without its goodbye to the broker. Changing the configuration also means a full restart of the process. I want two things. Termination signals should be caught from the very start, so the bridge always leaves cleanly. SIGHUP should reread the configuration file and restart the bridge with the new settings, and if the file is broken it should keep running on the old ones. The help text should mention SIGHUP and point to the manual page.

Today main parses the options, loads the settings and runs a separate permission check on the file through permissionProblem. It then builds one Bridge and calls quitOnTermination(&app) only after bridge.start() succeeds, and after exec returns it calls bridge.stop(). So the termination handling is set up late. A signal that comes before that point gets the default action, and the process dies without stop() running. There is also no way to pick up a changed file: the Bridge holds its settings for its whole life.

I will construct a signal watcher right after QCoreApplication, before anything else, so no signal can slip past it. Its terminationRequested is connected to quit, and its reloadRequested to a handler that loads the file again into a fresh BridgeSettings. If loading fails, I log a warning and return, so the running bridge is untouched. If it succeeds, I replace the settings, set a reload flag and quit the event loop. main then loops: it builds a Bridge, starts it, runs exec, calls stop, and goes round again while reload is set. A failed start still ends the program with code 1. I prefer this to teaching Bridge to reconfigure itself in place. Bridge wires pollers, publishers, command handlers and history publishers per module at construction, so rebuilding it whole is far simpler and reuses the same clean stop() path.

The permission check has to apply to the reread file as well, not only the first one. So I am taking it out of main, where it would only ever run once, and it should live inside the loading path. I still need to confirm loadBridgeSettings really performs it before I rely on that. The lambda captures settings and files by reference, so settings must not be const, and the log line needs lcBridge in scope. stop() now sends the offline state with QoS 1, so each reload should show the broker an offline followed by an online.

Tests should cover three cases. SIGHUP with a valid edited file restarts with the new settings. SIGHUP with a broken file keeps the process running and logs the warning. SIGTERM sent soon after launch still leaves the retained state at offline.